When several output streams write their statistics to the same file, each stream's stats currently carries its own reader/writer lock. Streams sharing a file therefore never exclude one another, so their lines can interleave and come out garbled. Every line written to a shared statistics file should stay whole, whichever stream writes it. Separately, some flags that threads share should be made atomic by type without editing every place that reads or writes them.

Right now TEncStats embeds a pthread_rwlock_t plus a lock_initialized flag, and the zero-fill is treated as ready to use. That lock belongs to one stream, while the AVIOContext comes from the shared TEncStatsFile entry. Two streams pointing at one file each take a different lock around the same writer, so nothing keeps their lines apart. The lock has to live with the file. I am moving a std::mutex into TEncStatsFile and leaving TEncStats with only a pointer to it, next to the io pointer it already copies. A reader/writer lock is no use here because every access is a write of a whole line, so a plain mutex is enough. Putting the mutex inline in TEncStatsFile looks simpler but would break. The file list grows by reallocation, and moving a mutex while other stats hold pointers into it is undefined, so each mutex is allocated separately.

Other code still has to change. Wherever the file list is built, one mutex must be created per new file and handed to every stream that matches that path. Whatever destroyed the rwlock has to go, and the mutex should be freed along with the file list, after the last writer is finished. Every line write should take *lock. For the flags, I am adding overloads of atomic_init, atomic_store, atomic_load and atomic_fetch_add that take std::atomic<T>. They use std::type_identity_t so an int literal still deduces T from the atomic alone. A test should have two streams write stats to one file and check that every line is intact.